Query values sent as Windows-1252 are decoded to UTF-8 by a private lookup table kept next to the query parser. The user interface already converts the same code page, so two copies of that mapping have to be kept in agreement, and a correction to one can silently miss the other. Query decoding should use the single conversion the rest of the program uses. The accepted input, the output text and the existing error messages for control characters and for bytes that stand for no character should stay the same.

Today `windows1252ToUtf8` walks the bytes once. It rejects anything below 0x20 and 0x7F as a control character. For 0x80 to 0x9F it looks up `kHigh` and throws "the value holds a byte that is no character." when the entry is 0. Every other byte goes through the local `appendUtf8` encoder. That table and encoder duplicate what the ui layer's code page conversion in ui/platform.h does. So I want to drop `kHigh`, `appendUtf8` and the `<array>` include, and call that shared conversion instead.

The catch is that the shared routine does not throw. Its contract, which I still need to confirm in its source, is that the five undefined bytes come out as U+FFFD. No defined Windows-1252 byte maps to U+FFFD, so searching the result for its UTF-8 encoding, EF BF BD, catches exactly the undefined bytes and nothing else. I keep the control character check as a separate first pass over the raw bytes, because the conversion passes those bytes through. One small behavioural shift follows. A value holding both a control character and an undefined byte now always reports the control character, where before the first offending byte decided. The server code now pulls in a ui header, so I also need to check that the server target links against whatever library provides the conversion.

Tests should pin down four cases:
- Each of the five undefined bytes raises the "no character" error for the right key.
- Defined high bytes such as 0x80 (the euro sign) and 0x9F convert to the same UTF-8 as before.
- Bytes from 0xA0 to 0xFF map straight to their code points.
- Bytes below 0x20 and 0x7F still give the control character message.